The on-screen tests of the game's presentation do not match how the game actually behaves. The filter test starts several games in a row inside one test and checks only four filters (0, 3, 9, 12), while the game only ever runs one session per process. The repaint test assumes the black border fills stop exactly at the picture's edge. The full-screen toggle test expects the restored client area to be 800×600 at once. I want each filter from 0 to 12 checked in its own test, and every test's expectations matched to the game's real behavior.

Today the filter test is one plain TEST that loops over filters 0, 3, 9 and 12. For each filter it builds a fresh GameSession and calls StartGame with WithFilter, then resizes the client to 1200×1000. It asserts core::dstW is 1200 and core::dstY is 50, draws a test frame, presents it through the primary and compares a screenshot with ExpectedPicture. Starting and tearing down several games inside one test body is something the game never does, because it starts once per process. Any state that survives from one start to the next can hide a failure or cause one. The loop also skips most of the filters.

The clean fix is a value-parameterized suite. FilterOnScreen takes the filter as its parameter and is instantiated under the GameOnScreen prefix with ::testing::Range(0, 13), which covers filters 0 through 12. Each filter then gets one session in its own test and shows up by name when it fails. The body stays the same apart from reading the filter from GetParam. I keep the dstW and dstY asserts so a bad layout fails before the pixel comparison runs. If the runner puts each test in its own process, this matches the game exactly. Either way, one game per test is much closer than several. I also need the present_routines header here, which the file's helpers probably rely on.

The painting test compares the picture area before and after a WM_PAINT that the test sends with SendToGameWindow. It currently expects no change anywhere in columns 400 to 1199 and rows 0 to 599. The border fills, though, reach one pixel into the picture: its first column and its last row. So I narrow the unchanged region to x from 401 and y below 599. I also pin the overlap down positively: the pixel at (400, 10) and the one at (700, 599) must be black once masked to 0xFFFFFF. That way, if the fills ever stop reaching into the picture, or reach further, the test notices. The existing checks that columns 0 and 399 are black, sampled every 37 rows, stay as they are.

For the full-screen toggle, the test currently expects the client area to be 800×600 after switching back. What the game actually does is size the window for a windowed client area of the frame's size, including the menu. The new frame only affects the client area at the next size change, as on Windows. So the assertion should be about the outer window size. I compute it by running AdjustWindowRectEx on {0, 0, 800, 600} with core::WindowStyle, the menu flag set to TRUE and no extended style. Then I compare the width and height of placement.window with the result. I don't hard-code frame sizes, because they depend on the system metrics.

The other checks on the toggle stay: the window is not top-most, sits at left 100 and top 50, and mode_changes is 4. RunCommand(123) returning 7 also stays, showing other commands still reach the game's own handler.

Another part of the project now includes core/start.h. That is probably tied to how one start per process is arranged, and I still need to check that the parameterized tests work with it. I should also confirm that filters not tested until now, such as 1, 2 and 4 through 8, each have a matching case in ExpectedPicture. Otherwise those new instances will fail because the expected image is wrong, not because the game is.